The preview window always opens at 1x zoom, and its size only roughly follows the image: the image size plus a fixed padding, held between 240 and 800 wide and 160 and 700 tall. A small sprite such as a 32 x 32 image opens as a tiny picture in a mostly empty window, and the user has to zoom in before the pixels can be seen. The window should open at a zoom that makes a small image easy to inspect, fit the screen it appears on, show the whole image without scrolling where possible, and leave room for the full status line.

Right now the constructor calls SetZoom(1) and then resizes to the pixel size plus 40 wide and 80 tall, clamped to 240–800 and 160–700. Those numbers ignore the screen, the zoom, the scroll area's frame, the layout margins and the status label's real height. So a 32 x 32 sprite shows at 32 device pixels. A large image gets a window capped at 800 x 700 even on a big monitor. The padding is a guess that may be too little or too much depending on the style.

I'll move the first sizing into a private OpenAtFirstSize. It picks the screen (the parent's if there is one, otherwise the window's own), takes its availableGeometry, and uses 1024 x 768 as a fallback if there is no screen. The zoom is the largest whole number at which the image fits in half the free width and half the free height. The width and height must both be positive before dividing, and an image with no pixels keeps zoom 1, as before. I take the minimum of the two quotients, and integer division keeps the zoom whole. SetZoom probably enforces its own upper bound, which the test would have to match with a cap of 16. I still need to check that SetZoom clamps a result of 0 up to 1, since integer division can give 0 for a huge image.

Sizing from the real widgets is better than tuning the constants again. After ensurePolished, the fonts and frames are correct. I set the status label to its longest likely text, built from the bottom-right pixel, white and entry 255, and read its sizeHint. Then I fix its height at that value and clear it. This matters because the Japanese text may come from a taller fallback font, so the label would otherwise grow on the first hover and squeeze the image. To make that text I pull the formatting out of StatusText into StatusLine(pixel, color, entry), which both callers use. The label also gets an Ignored horizontal size policy, so a long line is cut off instead of widening the window. The first resize is a guess from the canvas, the scroll frame and the layout margins, and it is wide enough for the status line. After layout()->activate() I compare the canvas with the scroll area's maximumViewportSize and add whatever is still missing. The result is bounded by the free size, so a large image scrolls instead of overflowing the screen.

SetPixels and Rebuild keep their current behaviour. Only the first opening changes. I should also check that Zoom() is public, because the test needs to read it.

The test should open hero.bmp (32 x 32) and check that Zoom() equals the minimum of free width/64, free height/64 and 16. It should then check, with QTRY because the layout settles asynchronously, that the scroll area's viewport is at least 32 x 32 times the zoom, so the whole sprite is visible without scrolling.